Sound buffers turn away far more than they should. Creating a buffer accepts only 8- or 16-bit integer PCM and 32-bit floats, in mono or stereo, and 3D buffers must be mono. So 24- and 32-bit integer samples, 64-bit floats, multichannel sounds and stereo sounds placed in 3D all fail, although the sound layer the game was written against played them. When a buffer is refused, the caller only gets a negative result and has no idea why.

The wanted behaviour is to play every uncompressed format that layer played. A 3D buffer should be mixed down to one channel, and a 2D buffer to two. Compressed or unknown formats should still be refused, and a caller who asks should get a plain reason naming the problem: the format tag, bit depth, channel count, block size, rate or buffer size.

Today `IsBufferFormatValid` is a single boolean gate. It accepts integer PCM at 8 or 16 bits, IEEE float at 32, one or two channels, a rate within `kFrequencyMin` to `kFrequencyMax`, and `blockAlign` equal to channels times bytes per sample. `AlFormat` then maps the stored format straight to an OpenAL enum. Because the mixer is always handed the stored bytes, anything OpenAL cannot take directly has to be rejected, and a boolean cannot explain the rejection.

Widening the boolean and adding more enum cases would not work, because OpenAL has no enum for 24-bit, 64-bit float or more than two channels. I want to decide, when the buffer is created, what the mixer will be handed. That decision is a `SampleLayout`: the channel count (1 or 2), whether the stored bytes go as they are, and whether the samples are floats or 16-bit integers. The choosing and converting lives in AudioSamples.h, which can also produce the refusal text. `Unlock` converts only when the layout is not as-stored. `AlFormat` reads the layout, and the 8-bit enums are used only for as-stored 8-bit data.

Sizes and positions keep counting the stored bytes. `SetPlayPosition` therefore has to work in frames, dividing by the stored `blockAlign`, so that it means the same thing after conversion. `CreateBuffer` gains an optional string pointer for the reason and returns `kResultUnsupportedFormat` for a format it cannot play. The header comment also has to change, since "3D buffers must be mono" stops being true.

The rejection test needs rework. Its "stereo in 3D" and "24-bit" cases become playable, so they go, and the is3D column goes with them. Each remaining case should check a fragment of its reason. The cases to cover are: Microsoft ADPCM (tag 2), mu-law (tag 7), an unknown tag such as 0x1234 (given in decimal as 4660), an extensible header whose sub-format names nothing known, 48-bit integers, 16-bit floats, zero channels, a block of 3 bytes for 16-bit stereo, a rate of 50, and a 2-byte buffer. A null format must still give `kResultInvalidArgument`. The test should also keep checking that no buffer is handed back on refusal.